When the shared scanning engine is stopped with SIGSTOP (or traced), it still looks alive to the service. It serves nobody, so the guard's checks stall and nothing replaces it. A stopped engine should count as not running, so that the service starts a fresh one. Stopping the service should also end a stopped engine promptly, without waiting out its timeouts.

Today EngineProcessHost::running() returns false only when there is no pid or the process has ended. For an adopted server it polls the pidfd, and otherwise it looks at the child. A process frozen by SIGSTOP passes both checks, so running() reports it alive. The supervision that restarts an ended engine then never fires. I will treat a process whose state, from processStatus, is 'T' or 't' as not running, the same as one that has ended. A stop in the middle of a load is not a signal stop, so it does not trip this check. The caller's interface comment should also say that a stopped engine does not serve.

stop() has the matching gap. SIGTERM to a stopped process stays pending, so the adopted path would wait out its poll and fall back to SIGKILL, and the child path would spin through its waitpid loop. Sending SIGCONT right after SIGTERM, on both paths, lets the process take the pending SIGTERM at once. I keep SIGTERM first so that it is already pending when the process resumes. The restart itself runs on a thread of its own in the service, because a load holds that thread for seconds and the new server's opens need answers meanwhile. A test should SIGSTOP the engine, and then separately SIGTERM it, and expect a new pid within the supervision window. Afterwards an infected open must still get EPERM.